Gate judges at a race currently have no way to send their observations to the program from their phones. The program's live server answers only the results page and the results JSON. Judges should be able to open a judge page on their phones from the same server and submit their entries.

The program needs to know which judges exist and which gates they cover. Judges must still be answered when none are configured: in that case the page should simply say so.

At present LiveServer answers GET and HEAD of "/" and "/results.json" from the last published snapshot. Any other path gets 404 and any other method 405. It knows nothing about judges. I want it to also serve the judges' page and its two requests, with the routing and parsing kept in output/JudgeRequests.h. The server needs a way to see who the judges are. I'll add setJudgeBoard, which takes a pointer to a judges::JudgeBoard and is forward-declared in the header. A null board is allowed, and the judge page then says there are no judges. The Program owns the board, which must outlive the server or be set back to null first. I'm passing it in as a pointer rather than copying judges into the snapshot, because the judges' entries flow the other way, into the board.

Judge requests carry a body. That means the guarded socket layer can no longer count every received byte against the head limit. I'll collect the head up to its blank line and then read Content-Length. A declared body larger than kMaxBodyBytes gets a 413. So does a connection whose unanswered bytes exceed the head limit plus the body limit. After each answer, the head state resets so the next request on the same connection is judged fresh. Tests should pin down several cases: a 431 for an overlong head, a 413 for an oversized declared body, an acceptable body going through, and a 404 for unknown paths.